When a parameterized GPS test fails, gtest names the failing case by dumping the raw bytes of its parameter struct, so it is hard to tell which GGA time sentence or radio-clock moment broke. Failure output should instead identify each case in readable terms.

The GgaTimeRead and RadioClockMoment suites take GgaTimeCase and MomentCase as parameters. Neither struct has a stream operator, so googletest falls back to printing the object as a byte dump in failure messages and in the test's parameter description. That tells a reader nothing about which case went wrong. gtest looks up a PrintTo overload for the parameter type, so I'll define PrintTo next to each struct. For GgaTimeCase the sentence field is what a person recognises. For MomentCase I'll print hour:minute:second. The other parameterized test files get the same treatment so output is consistent across suites. PrintTo is better than operator<< because it only affects test output and doesn't suggest a general formatting for these types.

Each of these files needs ostream included. The overload must sit where argument-dependent lookup will find it, which means the same namespace as the struct. Nothing about the assertions changes, so there is no new behaviour to test. The check is that a failing case prints legibly.